When an archive's local header does not carry the exact name the central directory gives, the reader refuses the entry as badly formed. Tools write names in many spellings: another case, another code page, a leading "./", backslashes, or no name at all. Real archives built that way then fail to open entries that other tools read fine. Such entries should read normally, and the entry's data check should still catch the case where the wrong bytes are handed out.

Right now `findLocalHeader` tries the shifted place and the recorded offset, and accepts a header only if `localHeaderNamesEntry` says it names the entry. That test passes any masked header unconditionally. Otherwise it needs `comparePaths` to be exact, so any spelling difference makes the read fail with a format error. A looser name match cannot fix this, because some headers carry no usable name at all. So I only use the name to choose between two places that both hold a header. The shifted place wins when both or neither match. When only one place reads, I take it whatever its name and rely on the CRC-32 check at the entry's end to reject wrong bytes. The match itself gets looser: `bareName` strips leading "./", slashes, and trailing slashes, and `samePath` compares with its flag set to true, probably ignoring case. A masked header counts as matching when its name is the disk-and-offset string the writer hides it behind.

The test file has to follow this. When an entry's offset points at another entry's header, no place names it, so the reader takes the first header that reads, gets the other entry's bytes, and the CRC check refuses them. Both such cases, with and without leading data, should now expect `ZipError::dataError` instead of `badFormat`, in every read order. The header comment should say that some reads must succeed, and mention directories found behind stubs, which probably gain tests elsewhere in the file.